When the app starts with a saved user file, the start-up login signs the user in but does not bring down their game record. The menu's account row therefore cannot show games played or score until something else fetches it. The record should arrive with the start-up login.

StartupLogin reads the nick and password from the user file and logs in, which fills Session.User with Nick, City and Country2. Session.Game, the TKavGame record holding Kon, KonL, Score and Rating, probably stays at its defaults until a later request. The menu's fifth club row needs that record to show the game count. I want the login path itself to fetch the game record and store it in Session.Game before the logged-in state is announced, so the row has data when it first draws. Fetching it from the menu would add a second round trip and a time when the row is blank.

In the session test I write a record to the fake web service (Kon 7, Score 120, Rating 17.42) before StartupLogin, then check that Session.Game.Kon and Score match once the login finishes. The main-window test checks that the fifth row's text contains the count read at start-up. I still need to decide what happens when a user has no record on the server yet.